The fault-injecting file system lets a test act on the folder right after a rename, but not just before a file is opened for reading. I want a hook that runs a test's own file operations right before each open, so I can reproduce a user renaming and replacing a file as the daemon opens it to upload. I also want a test proving the open then sees what the hook left.

Today `FaultInjectingFileSystem` only has `after_rename`. It stores the callback in a shared_ptr under `mutex_` and runs it outside the lock on the real file system. For the mirror bug, I need the user to rename `n.txt` away and write a new `n.txt` at the exact moment the cycle opens the first file's bytes to send them up. Nothing currently lets a test step in at that point. The daemon fix treats such a rename as a new file, not a move. I'll add `before_open`, built the same way: copy the pointer under the lock, then call it with the path before `real_.open_for_reading`. Because the copy happens first, the hook can itself open files or reset the hook without deadlocking. I place the call after `take_fault`, so an injected open fault still wins and the hook doesn't run in that case.

The unit test should prove three things. The hook receives the path being opened. A rename done inside the hook is what the open then reads, so it gets "beta" rather than "alpha". After the hook is cleared with an empty function, it no longer runs, so `seen` holds only "a". The mirror test fixture also has to clear `before_open` in TearDown, just as it already clears `after_rename`.